On small screens such as 1280x800 or 1366x768, the main window outgrows the work area. Ticking the extended settings, and then the multiple-date rows, makes it taller than the screen or pushes its bottom past the panel. The start button and the lower controls are then cut off and cannot be reached. The window should stay inside its screen's work area whenever it grows. If even its smallest size does not fit, the contents should scroll instead of overflowing. Unticking those options should shrink the window back to its idle height.

Today the central widget is a plain QWidget with a QVBoxLayout. When the extended area is toggled, applyExtended calls adjustSize on the next event loop turn, so the window simply takes its size hint with no thought for the screen. placeAsStored moves the window to the stored position using its current size and never resizes it. A window opened low on the screen, or one that grows tall, therefore runs past the bottom of the work area. On a 768 px high area nothing can bring the hidden part back.

My plan is to put the contents inside a scroll area and to fit the window into the available geometry each time its wanted size changes. The scroll area reports its child's size hint, so the window still asks for its natural size. It only scrolls when the screen is smaller than even its smallest size. The help label wraps, and a layout that claims height-for-width would keep the contents at full height inside the scroll area, so the contents' layout has to say it has none. For the fitting itself I want a small pure function, FitInArea. It bounds the wanted size to the area and moves the corner back inside with the existing KeepInside, so a window that grew downward moves up only as far as it must. Both fitToScreen and placeAsStored would use it. fitToScreen has to count the window manager's frame against the area, and it should skip maximized, full-screen and minimized windows.

The multi rows have their own scroll area, Pic_Multi. With the window capped at the work area, those rows should take the leftover space and scroll within it. The start button cmd実行 and the last frame fr復帰_2 must stay on screen. Whatever toggles the multi rows probably needs to request the same deferred fit as applyExtended, and I still need to check that code path.

For edge cases, a window larger than the area both ways ends up at the area's top-left corner at the area's size. A stored position above the panel is pushed down below it. Unticking the options should bring the height back exactly to the idle height rather than leaving the window stretched.

Tests come in two layers. FitInArea gets data rows for a 1280x800 area with a 32 px top panel: fits as is, grown past the bottom, taller than the area, past the right edge, above the panel, and larger both ways. The GUI test places the window low on the screen, ticks chk拡張 and ChkMulti, and checks that the frame stays inside the area. It also checks that both named widgets are on screen, that the rows viewport holds at least three rows, and that the rows scroll when the area is under 900 px high. Unticking should restore the idle height. I also want placeAsStored called before show in the existing test, since placement now resizes too.